The guest server answers each phone request on the listening thread, so one slow database read holds up every other phone. Answers should move onto the server's own worker threads, while the limits stay checked on arrival. Two things must still hold. First, every request keeps its single log line with method, address, path, status, time and, where known, the count of statements sent. Second, a database outage still comes back as the "busy" answer. Log lines written from several threads at once must never interleave or tear, or the venue's log becomes unreadable.

Today RequestGuard::answer does everything in one piece. It starts a timer, samples m_sent, runs refusal and then the answer inside a try that turns a DbError into OutageAnswer, and adds Retry-After: 1 to a 429 that lacks it. It then writes the line through LogRequest, which streams straight to stderr piece by piece with a QTextStream on stderr. OutageAnswer also writes its "database: …" line straight to stderr. That works while a single thread writes. Once answers run on worker threads, the pieces of two requests' lines can mix on stderr.

The guest server now splits each request. The listening thread takes the refusal, and a worker runs the answer. So the part of RequestGuard::answer that comes after refusal has to be callable on its own: given a line, a start time, a sent counter and an answer, it yields a logged response. I am pulling that out as a free function, LoggedAnswer, and RequestGuard::answer becomes a thin call into it, with refusal folded into the answer lambda. That keeps the single-thread path behaving as before, including the outage mapping of a DbError thrown by refusal. I prefer this to duplicating the try/catch, Retry-After and logging in the worker code, because the two paths would drift. The RequestLine is built up front through LineOf, because the request is gone by the time the worker runs. The timer is passed in as well, so the logged time counts from arrival, not from when a worker picked the job up. The statement count is sampled before and after on the calling thread, which is why the header notes that sent counts on this thread.

For the log, I build each line into a QString first, flush the stream into it, and hand the whole text to one LogLine. LogLine writes under a function-static QMutex. It also serves OutageAnswer and any other whole line. A static local mutex is initialised thread-safely, so I don't need a global.

Other code needs updates too. The header declares LogLine and LoggedAnswer and includes QElapsedTimer. The guest server's answered path calls refusal itself, logs a refused request with LogRequest, and hands the rest to its workers. I should check the worker code to confirm it calls LoggedAnswer with that thread's store counter. A test should pin down three things. A 429 still gains Retry-After. A DbError thrown from the answer or from refusal becomes the busy response and is logged. Lines written concurrently from several threads come out whole, one per request, with the elapsed time measured from the passed timer.